Deleting an album in the main dialog goes ahead even when one of its links to other records cannot be removed, for example after a write failure. The album disappears and leaves rows that name no album. In that case the album should be kept and the user told why.

In onDelete, the loop over kRelations calls DB_RemoveLink for each attribute row of the album. On a non-Ok result it only sets a bool and breaks. Execution then falls through to cursor.del() as if nothing went wrong, so the album is deleted with some links still in place. The bool also throws away which error happened. I'll store the ErrorCode itself, stop both loops as soon as it is not quill::Ok, and abort before cursor.del(). On abort the user gets a warning that names the code through quill::errname.

The abort path should look like the early return just above it: reposition the list, call setEnabled(true) (the dialog is probably disabled while the delete runs), give focus back to the list, and return. A partial failure can leave some links already removed. That is acceptable, since keeping the album keeps those rows consistent.

The test injects a write fault on the rel0 file and confirms both prompts. It then checks that:
- the last report is "Warning: Delete failed; returned WriteFailed."
- the title count stays at 3
- "Abbey Road" is still current
- the dialog is enabled
- waitdepth is back to 0